Start at login only works on macOS (launch agent) and Linux (XDG autostart entry), and the shared autostart code calls POSIX directly for mkdir, getcwd, stat, open/write/close, unlink and posix_spawnp. That keeps it from building on Windows, so a Windows user cannot have the bridge start when they log in. The code should also build for Windows, and Windows needs its own rules. The entry is a value under the current user's Run key that starts the program in the background. The program has to be installed under a Program Files folder and not in a build or temp folder, and when it is not, a Dutch message explains what to do.

Today the shared part of autostart leans on POSIX throughout. `makeDirs` takes a `mode_t` and calls `::mkdir`. `rememberStartDir` uses `getcwd` into a 4096-byte buffer. `programPath` treats a path as absolute when it starts with '/'. `unloadLaunchAgent` calls `posix_spawnp` for launchctl and waits with `waitpid`, retrying on EINTR. `liveProgramPath` uses `stat` and `S_ISREG`. `setAutostart` itself opens the login file with O_TRUNC and mode 0644, writes in a loop that retries EINTR, closes it, and unlinks on switch-off. None of this compiles on Windows, and the '/' test alone would call every Windows path relative.

I want the shared file to build everywhere, so I'm moving each system call behind the support headers `support/fs.h` and `support/process.h`, which config and log are moving to as well. `makeDirs` walks `pathFromText(dir)`, joins parts, and calls `makeDir` on `textOfPath(cur)`. That goes through text helpers instead of `path::string()`, which probably matters for non-ASCII folders on Windows. `rememberStartDir` uses `currentDir()` and sets the error when the result is empty, still reading errno. `unloadLaunchAgent` becomes a single `runCommand` call whose result is ignored, as before when launchctl is missing. `liveProgramPath` uses `isRegularFile`.

The main structural point is that the entry is no longer always a file. On Windows it is a Run-key value. So `setAutostart` should not write a file itself. It hands the text to `saveLoginEntry` and `removeLoginEntry` in each platform half, and `beforeLoginFileRemoved` still runs before removal. The old inline file writing becomes `writeLoginFile` and `removeLoginFile` in this file, with the same behaviour: parent folders at 0755, create-or-truncate at 0644, EINTR retry, the error text for open, write and close, and ENOENT on removal counting as success. The macOS and Linux halves can then call these from their own save and remove functions. Those halves, and a Windows half, still need writing, and the header now names autostart_linux.cpp and autostart_windows.cpp, so the build files need a look too. I could have kept an `#ifdef _WIN32` inside `setAutostart`, but the header already draws the pure-rules and platform-half line, and this keeps it.

I'm also adding the Windows rules here as pure functions so they can be tested on any host. `windowsRunCommand` quotes the path and appends " -achtergrond". `windowsPathProblem` turns forward slashes into backslashes and lowercases ASCII in both the path and each Program Files folder. It skips empty folders, adds a trailing backslash so a prefix like "Program Files (x86)" cannot match "Program Files" by accident, and takes the remainder after the first folder that matches. If none matches, it returns `kWindowsLocationMessage`. It then splits the remainder on backslash and rejects ".", "..", "tmp", "temp", any part beginning with "build", "_build" and "cmakefiles". Otherwise it returns "".

Edge cases I need to watch. `toLowerAscii` leaves non-ASCII case alone, which is fine for Program Files paths. The "build" prefix also rejects a legitimately named folder such as "builder", which I accept. A folder entry that already ends in a slash must not get a doubled backslash, and the normalisation handles that because slashes are converted first.

Tests should cover the following. `windowsRunCommand` output is exact. `windowsPathProblem` is case- and slash-insensitive, handles folders with and without a trailing separator, rejects a sibling folder that shares a prefix, rejects each build or temp part, rejects paths outside every folder, and treats empty folder entries as absent. `writeLoginFile` creates missing parent folders, truncates an existing longer file, and leaves mode 0644 on a new file. `removeLoginFile` succeeds on a missing file.